The test helper program has no way to report which working directory it was started in. Tests that launch it cannot check whether a process starts in the folder they asked for. It needs a mode that records its current folder into a file the test names.

Today the helper's main reads argv and dispatches on a mode string. The header comment lists delete, sleep and exit N, and anything unrecognized returns 2. None of these modes tells the caller anything about the child's environment. The exit code alone can't carry a path, so the folder has to come back through a file the test picks and can read afterwards. I'm adding a "touch FILE" mode that requires exactly three arguments, like exit does. It calls GetCurrentDirectoryW into a MAX_PATH buffer, narrows the result with win::narrow, and writes it with CreateFileW using CREATE_ALWAYS so an old file from an earlier run gets overwritten. I'm using raw Win32 calls to match the rest of the file.

If the file can't be created, the mode returns 1, which is distinct from the 2 for bad usage. The text has no trailing newline, and the test should compare the file contents exactly against the folder it requested. Folders longer than MAX_PATH aren't handled, so the test should use short paths. I'll update the header comment to list the new mode.